The engine object is a catch-all. Everything that needs a data query, an identifier lookup or the query log has to hold the whole engine, even if it only needs the group settings, the cancel hook or the home folder. The export run and the group series reader each take the full engine and reach back into it for the group store, the undo log and the progress pump. That makes them hard to reuse and hard to test alone. The data-query and lookup behaviour, its SQL and its query log should work without the rest of the engine, while results stay the same.

Right now the data-query code lives as members of TExpdata: BuildDataSql, TryOpenDataQuery, ReopenDataQueryAfter, QueryDateTime, the query log with its mutex and QueryLogLimit trim, LookupText, and the SHEF, right-digit, time-zone, header and Mike11 lookups. Each query gets its cancel hook from the engine's own QueryCancel(). TryOpenDataQuery also begins by calling ProcessMessages(), so an ordinary query helper pumps UI or progress messages. OpenDataQuery is a thin wrapper around it. It pulls a group out of groupStore_, overrides Start when startText differs, clears StartKey, and reports an empty reason string as success. Because all of this hangs off the engine, TExportRun and ReadGroupSeries take a TExpdata& only to reach GroupStore(), HomeFolder(), UndoLog() and these query methods.

I plan to move these members into a class of their own, TDataQueries, which holds a reference to the run-report object (report_) instead of the engine. The cancel hook then comes from report_.QueryCancel(). The class needs only that one collaborator, so it can be built and tested without the settings store or the home folder. The static parts, BuildDataSql and QueryDateTime, keep their signatures and produce the same SQL text and the same date values. The existing tests for them therefore only change the class name.

I drop ProcessMessages() from TryOpenDataQuery rather than forward it through report_. Pumping messages is the caller's concern, not the query builder's. TExportRun::OpenDataQuery will call report_.ProcessMessages() itself just before it asks queries_ to open. Messages then still pump at the same point in a run, but the query class no longer has a hidden side effect. I also remove the engine-level OpenDataQuery wrapper. Its only job was to read a group from the store and patch its start, which couples query code to group storage again. I still need to check the whole project for any remaining caller of it, and for any other path that relied on the message pump inside TryOpenDataQuery.

The rest of the change follows. TExportRun's constructor takes the group store, the group index, the TDataQueries, the TRunReport, the engine options and the databases. Home folder and undo log come from the options, and the right-digits cache calls queries_. ReadGroupSeries takes a const TGroupStore& and the group index instead of the engine. It includes the new header only for BuildDataSql and QueryDateTime. In the places I touch, I rename the group parameter to groupIndex so it is not confused with the TIniRecord group. The engine itself probably keeps a TDataQueries member exposed through Queries(), since the tests now go through engine_.Queries().

Some edge cases must survive the move. The query log still clears once it reaches QueryLogLimit before appending, so 200 calls leave 200 lines and the next call leaves one line. Access stays under queryLogMutex_. The lookups keep their fallbacks: the SHEF id falls back to the site and the PE code to the sensor. Right digits are 3 for NV_PPDATA1 or when the column does not parse, and the time-zone code is empty when missing. ReadSiteHeaderValues still returns early when no header columns are selected.

Tests should pin the exact BuildDataSql strings for each table and boundary form, the fixed-position parsing in QueryDateTime including empty text, and the query-log trim at the limit reached through Queries(). They should also cover every lookup fallback against a small site and sensor fixture. If feasible, one check should confirm that a cancel set through the run report still reaches the queries.